The chart code and its tests are formatted inconsistently. Long conditions and string concatenations sometimes break after the operator and sometimes before it. Short lambdas are spread over several lines, and aligned trailing comments drift. Ternaries are indented in different ways. This makes every later edit noisy, because touching a line tends to reformat its neighbours. I want the tests (and the sources that go with them) to follow one consistent layout that the project formatter reproduces, with no change in behaviour, so that future changes show only real edits.

The complex-chart test file works, but its layout does not match what the formatter now produces. Multi-line boolean conditions, such as the `MoveToEx || LineTo` check in `DrawnIn` and the square bounds check in `APixelOnADrawnPointReadsThatPoint`, end their lines with `&&` or `||`. The `SCOPED_TRACE` concatenation ends its line with `+`. The lambdas passed to `Reflection` are split over three lines even though each fits on two. In the other files I'm touching, trailing comments are padded to columns that no longer line up, and ternaries hang under their condition. One `default:` case also sits on two lines.

The cause is a style mismatch, not a bug. The intended style puts binary operators at the start of the continuation line. It lets a short lambda body stay on one line inside the call. It indents `?`/`:` branches by a fixed continuation, and it packs short case labels. Until the files match, any edit near these spots will drag in unrelated whitespace churn, so I want to bring them all in line in one pass.

I'll reformat with the tool rather than by hand. That way the result is exactly what the formatter will keep producing, and a second run is a no-op. Hand-editing to a guessed style would risk a further round of churn the next time someone saves the file. I'm also not changing any logic, names or test values. This is purely whitespace and line breaks, applied to this test file, the chart-paint tests, the recording DC header and the legend/marker-table source together, so the style lands everywhere at once.

There is one spot that needs care: the "large capacitance" row. Its expected text is written as two adjacent literals, `"C=2.2\xC2\xB5"` and `"F"`. They are split on purpose, because a hex escape would otherwise swallow the following `F` and change the byte. The formatter breaks the row onto several lines and puts the two literals on separate lines. That is fine, since adjacent literals still concatenate to the same string. But they must not be merged into one literal. The `(void)w;` after the `Reflection` lambda also stays, because the lambda still captures `w` without using it. In the table rows of the legend test, the padding between brace groups shrinks, which changes only alignment.

Nothing outside formatting has to change. The recording DC's `Record` fields keep their types and order, and only their comment alignment moves. `MarkerColumn`, `DroppedNote` and `PlanLegend` keep the same expressions, just wrapped differently. I should still skim the re-wrapped ternary in `MarkerColumn`, since nested conditionals are where a stray edit could slip in unnoticed. I'll confirm the `diff`/`delta` selection reads the same as before.

No new test is needed. What should pin this down is that the existing suites build and pass with identical results, in particular the marker-reading expectations including the micro-sign string, and the pixel readback over the Smith and polar views. It also helps that running the formatter over these files afterwards leaves them untouched.